When there are several monitors, the ruler's properties dialog should open centred on the monitor that shows most of the strip. If the strip is on no monitor at all, it should open on the nearest one. This keeps the dialog next to the ruler the user is working with.

The properties dialog opens at a fixed size, 372 by 378. The test fixture describes monitors with "monitor" lines, and the strip's position comes from Top and Left in the settings. The new test puts two 1024 by 768 monitors side by side, with the right one primary, and checks where frmRulerProperties lands. It should sit at half the leftover width and height, 326 and 195, inside the chosen monitor. I expect the current placement probably uses the primary monitor, or a single reference point of the strip, and not the strip's full rectangle. That needs checking before I change it.

I want the monitor chosen by how much of the strip's rectangle it covers, in the same way as a rect-to-monitor lookup that falls back to the nearest monitor. A single point is easy to get wrong at a boundary. At Left=700 the strip is 640 wide, so it shows 324 pixels on the left monitor and 316 on the right. That split is deliberately close, and the left, non-primary monitor must win. The test should also cover a strip wholly on each monitor (1300 and 200) and a strip off every screen (3000), which must fall to the right monitor because it is nearest.